Saving a file through a symbolic link currently follows any link to its end and replaces whatever file is there. When the saver runs privileged, a link that another user placed in the output folder, or a link in a folder another user controls, leads the save to overwrite that user's file. A replaced file also does not reliably keep its owner, group and set-id bits. A save should refuse such links and name the offending one. Callers like the options file should be able to refuse links outright. A replaced file should keep its owner, group and mode where the saver may give them.

Today checkReplaceable(target) hands the target to followLinks, and the only way it fails is a system_error, which becomes a SaveError saying it "cannot follow its symbolic links". Whatever the chain of links leads to becomes the file to replace. Nothing asks who owns each link or the folder it sits in. So a privileged process given `--out out.dxf`, where another account has placed out.dxf pointing at its own drawing, writes over that drawing. A caller such as the options file, whose path should never be a link, has no way to say so.

The link walk moves into the POSIX side as followAllowedLinks, done one hop at a time. Resolving the whole chain first and checking afterwards would lose the intermediate links, and each one has to be judged by its own lstat. At each hop, a link owned by anyone but geteuid() is refused with "the symbolic link X belongs to another user". So is a link whose parent folder is owned by someone else, with "lies in a folder of another user", because that owner could swap the link. A relative link is resolved against its own parent. Walking past kMaxLinks, set to what the kernel follows, raises ELOOP. Under LinkRule::RefuseLinks the first link met fails with "it is a symbolic link, not a file". On the other platform's checkReplaceable, links carry no owner to weigh, so only the refusal applies there. The ReplacingFile constructor takes the rule and passes it on.

There are several edge cases. In a chain, one of my own links points at a planted one, and the error must name the planted link, not the target I was given. A link to a missing file still has to create that file, so the walk stops at the first path that does not lstat as a link. The owner and mode of a replaced file are kept through keepOwnerAndMode. It tries fchown with both uid and gid, and if that fails, with just the gid, since an unprivileged saver may still give a group it belongs to. It calls fchmod last, because a change of owner clears set-id bits. I must check that the mode and owner come from the stat of the final file, not of a link.

Callers need updates. The options window should probably save with RefuseLinks. A file at the options path that cannot be read, including one reached through a link to something like passwd, should be left as it is on quit rather than rewritten. Any other callers of checkReplaceable and ReplacingFile still need a look to pick a rule.

In this test file I want three new cases. The first needs root, because giving a link another owner takes chown and lchown, so it skips otherwise. It covers a planted link, my link in a folder chowned to a stranger, and a chain through the planted link. For each, it checks the exact named link and reason, that the link stays a link, and that the victim keeps its contents and uid. Matching the directory listing exactly shows no temporary file was left behind.

The second test needs no privilege: RefuseLinks must refuse even my own link and leave its target untouched. The third, again root-only, replaces a file owned by the stranger with mode 02640, once directly and once through my own link. It then checks uid, gid and the set-group-id bit afterwards, which pins down the ordering of chown before chmod.